The shared UI helpers are free functions named in lower camel case, such as runAction, runModal, askYesNo, showMessage, named and today. Most other project functions use upper camel case, like Abort, RequireRight and DeleteDetailWeightRow. Every call site should follow that one convention so the code reads consistently.

In this file, BitBtn2Click wraps its delete flow in runAction and asks for confirmation with askYesNo. EditDetailWeights opens the dialog through runModal and compares the result with kModalOk. Right beside these calls are Abort, DeleteDetailWeightRow, OpenDetailWeightRows, PrepareDetailWeights and SaveDetailWeights, which are all upper camel case. The helpers stand out as the only lowercase free functions. Member calls such as q.isEmpty() and m_delegate->postPending are methods, so they keep their Qt-style names.

I am doing a pure rename to RunAction, RunModal and AskYesNo, with no change in behaviour. The helper declarations must be renamed in the same step, or this file stops compiling. Every other caller has to follow as well: showMessage, named, today, chooseOpenFile, askYesNoDefaultNo and openFolderOrSay appear elsewhere. A successful build is the main check, and existing dialog tests should pass unchanged.